Two places in the archive code read stored records into a results store: one inside the archive's internal implementation and the public Archive::LoadRecords. Each carries an identical copy of the loop that turns query rows into readings. A row is decoded either from a logger's raw record bytes or from its stored temperature and humidity values, and then the flag for humidity coming from a file is set. The copies can drift apart whenever one is fixed and the other is not. We want a single shared definition, with no change in behaviour for either caller.

Today both the implementation method and Archive::LoadRecords run a query whose columns are, in order, the record number, the raw bytes, the temperature, the humidity and the moment. After Exec succeeds, each walks the rows with the same loop. When the raw blob is exactly kLogRecordSize long, it calls DecodeLogRecord on LogRecordValue of those bytes. The moment for such a row is start plus (number − 1) times interval, in seconds. Otherwise the row came from a file. Its temperature and humidity are integers in tenths, so dividing by 10 gives the float value. A NULL humidity becomes 0.0 and also leaves the local humidity flag alone, and the moment comes from the fifth column. At the end, into.humidityInFile becomes true when some file row had humidity and the store does not already report HasHumidity.

The need is duplication. The two bodies match token for token apart from indentation. Any change to the decoding or to the humidityInFile rule would have to be made twice. One known trap is the 1-based record number in the moment formula, which is easy to fix in one copy and miss in the other.

I will move the loop into a free function in the file's anonymous helper area, next to Tenths and Text. It takes the executed QSqlQuery, start, interval and the ResultsStore. The loop only touches the query, those two numbers and the store, and nothing in Impl, so a member function would tie it to Impl for no reason. That would also be awkward, because LoadRecords reaches Impl only through d. Passing start as qint64 and interval as int keeps the std::int64_t{interval} widening that the current code has, so the product cannot overflow int.

Edge cases to keep unchanged: an empty result still sets humidityInFile to false, which overwrites any earlier value just as it does now. A row whose raw blob is present but has the wrong length still falls through to the file branch. Both callers go on returning true after the helper runs, and they still return false before it when Exec fails. The query's column order becomes a contract of the helper, so I will note that order in a comment, and I will check that both SELECTs really produce those five columns in that order. I should also check that the QSqlQuery, ResultsStore, DecodeLogRecord and MomentFromSeconds declarations are visible where the helper sits, which is probably true because both callers already use them in this file.

Tests should pin down both loading paths with a mix of rows. One kind is logger rows with kLogRecordSize raw bytes, which should get moments spaced by interval from start, with the first record at start itself. The other kind is file rows with tenths values, some with NULL humidity. humidityInFile should be true only when a file row carries humidity and the decoded logger data has none. The results should be identical to what the two copies produce today.